The SQLite and Postgres recordset code each carries its own private copy of the same case-insensitive name comparison, which is used to look up a column by name. Both should rely on a single shared comparison, so that column-name matching behaves identically across database backends and any fix is made in one place.

Right now the SQLite recordset file has an anonymous-namespace helper, same_name, that checks the two lengths are equal and then compares each character pair through std::tolower on unsigned char. The Postgres recordset file has an identical copy. Each recordset's field lookup calls it inside std::find_if over m_columns. If no column matches, it raises dberr::kItemNotFound. Two copies of the same function can drift apart. Case-insensitive comparison is also a general text operation, not something specific to databases.

I'll delete both local copies and have the lookups call platform::text::iequals from platform/TextScan.h. Both recordset files need that include. Before switching, I need to confirm iequals has the same semantics: ASCII tolower per byte, unequal lengths never match, and it accepts std::string against the name argument. A test should check that a column fetched in a different case resolves to the same field on both backends. It should also check that a name which is a prefix of a real column, or differs from it by one character, still raises kItemNotFound.